The combo-box drop-down tests carry their own copies of the same scaffolding. Each test file declares a combo subclass that records the flags passed to AnimateDropDown. Each also copies the rig helper that opens a layout so the combo's bottom lands at a chosen screen y, and a local helper that reads a window's screen rectangle. The SComboBox tests and the ZuComboBox tests repeat this almost word for word.

I want one shared definition of the recording combo, the open-at helper and the rectangle helper, so that fixes and new combo tests do not have to copy them again. The tests should check exactly what they check today.

Today this file defines, in an anonymous namespace, a WatchedCombo class derived from SComboBox. Its tag is "watchedcombo". It overrides AnimateDropDown to push each dwFlags into a public slides vector before calling the base. DropRig registers that class, and its OpenAt builds HostOptions with pos {100, bottom - 30}, calls Open and returns Find<WatchedCombo>(L"c"). A free ScreenRectOf wraps GetWindowRect without checking its result. The ZuComboBox test file has the same three pieces, differing only in the base class and the tag "watchedzucombo".

The duplication is the whole problem. The pieces are identical except for the base combo type, so I want a class template over the combo class next to FakeWorkArea in the shared combo test header. It will forward AnimateDropDown to Combo::AnimateDropDown. Since it is a template, I need to keep the call qualified as Combo:: and keep the override keyword, so a wrong base fails to compile. A virtual hook in ComboRig would also work, but it would push recording into the rig for every test that never looks at slides. The template keeps recording opt-in, per combo type.

The template also moves the tag question. SWUI_CLASS_NAME(Combo, L"watchedcombo") gives every instantiation the same tag. So the Zu layouts must switch from "watchedzucombo" to "watchedcombo", and the shared comment should say one such class per test program. Two instantiations registered with the same app would collide on the tag. In this file that means the name WatchedCombo is taken by the template. I'll use a local alias, Watched = WatchedCombo<SComboBox>, and rename the uses: DropRig's factory registration, the OpenAt return type, the combo pointers the tests declare, the std::function signatures in the close-cases table, and the Find<> calls in the dropdownStyle test. The layouts here already use the "watchedcombo" tag, so they stay as they are.

OpenAt becomes a member template on ComboRig, taking the element type and the layout. The shared version needs no default layout, because the defaults (kCombo here, kZu there) are local to each file. Each rig keeps a thin OpenAt that supplies its default and forwards to ComboRig::OpenAt<T>. Its comment should state the assumption behind bottom - 30: element "c" sits at y 10..30 of the window. Every layout here places c at pos '10,10,@120,@20', so that holds. ScreenRectOf becomes a static member of ComboRig. Because DropRig derives from it, the unqualified calls in the placement tests still resolve. In the shared definition I'll zero-initialise the RECT and REQUIRE GetWindowRect's result, so a stale handle fails loudly instead of handing back garbage coordinates.

Edge cases are mostly about lookup. The fixture's own OpenAt hides the base template, so the forwarding call has to be qualified as ComboRig::OpenAt<Watched>. Otherwise it would recurse, or fail to find the template. Inside the class template, slides and the override need no this-> because nothing is looked up from the dependent base by unqualified name in the body, apart from the qualified Combo:: call.

For testing, the existing cases are the specification. The placement cases must keep opening below when the list fits the work area. The height checks (50, then 3 * 30 + 3 + 4 after dropHeight 200) must stay the same, as must the close-selection table, the wheel test, the dropdownStyle context check and the destroy test. On the Zu side, c->slides.empty() with animateTime 0 has to still pass after the tag rename, which confirms that the template's registration behaves like the old hand-written class.